The test double for the grid in the kq70 tests keeps state that nothing ever reads. It records the redraw flag, the edit state and which rows are merged. It also exposes a redraw() accessor that no test relies on, and it includes a header it no longer needs. This dead bookkeeping makes the fake look more capable than it is and invites tests to assert on behaviour it does not model. I want the fake trimmed to what the tests actually use. Calls that don't matter to tests should be accepted and ignored, and its observable behaviour should stay the same otherwise.

Right now the fake grid in namespace kq70::test implements setRedraw, setEditState and setMergeRow by storing into m_redraw, m_editState and m_mergedRows. Only m_redraw has a reader, the public redraw() accessor. m_editState and m_mergedRows are written and never consulted. If redraw() has no callers in the tests, all three members are dead weight. I still need to grep the test sources to confirm redraw() is unused before I drop it. If some test does call it, the test either asserts something the production code doesn't promise, or I keep the accessor.

My plan is to keep the overrides, since the HGrid-style interface requires them. I'll turn them into no-ops with commented-out parameter names so the compiler doesn't warn about unused parameters. I'll delete the three members and redraw(). I could instead keep recording and add assertions, but the fake doesn't model redraw suppression, edit state or merged rows at all. Pretending otherwise would mislead whoever writes the next test.

The <vector> include looks unused now. I need to check that nothing left in the header needs std::vector, and that no translation unit relies on getting it transitively from here. The "Test controls" comment is noise next to self-describing setters, so it can go. Everything else stays as it is: selection, combo data, hidden columns, checks and colours. The existing tests should pass unchanged, and a clean build with no new unused-parameter warnings is the check.